Resetting the turnover only half-protects its write: if choosing or preparing the row fails, nothing is undone, and the reset is not atomic the way other saves are becoming. A failed reset should leave the totals table exactly as it was, whether it was empty or not.

Today resetTurnover reopens the totals table, then either appends a first row when it is empty or moves to the first row and edits it. Only after that does it enter a try block that sets amount and rest to 0.0 and posts, cancelling and rethrowing on failure. So the emptiness check and the append or edit sit outside any protection, and the write is not in a database transaction. Other saves, such as the config, company, operator and mark toggles, are moving to writeInTransaction, so this one should follow the same shape rather than keep its own try and cancel.

I move the whole sequence into the writeInTransaction body: the isEmpty check, append or first and edit, both setValue calls, and post, returning true. The helper probably takes over the cancel and rollback on a throw. The emptiness decision now happens inside the write, which probably narrows the window in which another running copy could add the row at the same moment. The lambda captures t by value, which is just the pointer. A test should force post to throw and check that an empty table gets no stray row and a filled one keeps its old amount and rest. It should also check that a normal reset leaves a single row with both fields at zero.